The two parameterized write tables, one for disk outcomes and one for writing through links, each repeat the same setup. Each builds its own list of every writer crossed with a set of conditions, gives itself a temporary config home and folder, and creates a "target" subfolder at the start of its test body. Adding a third table would mean copying all of it again, and the copies can drift apart. I want that shared setup to live in one place, so each table only states what conditions it runs every writer through. Test names and behaviour stay exactly the same.

At the moment `everyCase()` loops over `writers` and pairs each one with `Disk::Sound`, `Disk::Unconfirmed` and `Disk::Full`. `everyLinkCase()` does the same loop with `HostileFiles::Kind::DanglingLink` and `LinkIntoMissingFolder`. The fixtures `WriteOutcomeTable` and `WriteThroughLinkTable` are also near copies of each other. Each derives from `testing::TestWithParam` of its own case type, calls `testApplication()` in its constructor, and holds a `TemporaryConfigHome` and a `QTemporaryDir`. Both test bodies then begin with the same `mkpath` of `folder.filePath("target")`. The only real differences are the case type and the list of conditions.

So I'll write one function template, `everyWriterIn`, parameterized on the pairing type and the condition type. It takes an `initializer_list` of conditions and brace-initializes `{&writer, condition}` for every writer. That works because `Case` and `LinkCase` both look like plain aggregates with the writer pointer first and the condition second. If either has a constructor or a different member order, it needs a look. `Pairing` can't be deduced, so callers spell out `everyWriterIn<Case>(...)`. `Condition` is deduced from the braced list, which is fine because every element of each list has the same enum type. I keep the loop order as writers outer and conditions inner, so the generated parameters, and therefore the test order and indices, stay the same.

For the fixtures, a class template `WriterTable<Pairing>` deriving from `TestWithParam<Pairing>` holds `home` and `folder` and does the setup in its constructor. I'm also moving the "target" mkpath there. Both tests did it as their first step before anything else touched the folder, so doing it a moment earlier in the constructor doesn't change what they see. It runs after `folder` is constructed because members are initialized before the constructor body runs. The two concrete fixtures become empty subclasses. I keep them as named classes, not aliases, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` use the class name as the suite name, and a distinct type for each suite is the usual gtest pattern.

The tests still refer to `folder` without qualification. Inside a class template that would need `this->`, but the `TEST_P` body is a member of a class derived from the concrete `WriteOutcomeTable`, which is not itself a template. Name lookup there finds the inherited protected member normally. `GetParam()` resolves the same way.

I could have folded the conditions into the fixture itself, for example as a static list on each table. But then instantiation would be tied to the fixture, and the per-table list would be less visible where the suite is instantiated. Putting the list at the `INSTANTIATE_TEST_SUITE_P` call keeps the conditions beside the name generator that formats them, which reads better.

Nothing new needs testing. The check is that the suites keep the same generated names: `testNameOf(writer)` plus `_Sound`/`_Unconfirmed`/`_Full`, and plus `_` and `HostileFiles::name` for links. They should also keep the same count, and each case should still find a "target" folder before it places its file. Removing the old helper functions is safe only if nothing else in the file calls them, which I'll confirm.